On Linux, if the app is killed while XrayTun mode is running, the TUN helper and its device can stay up and keep routing traffic. Whenever the app ends, however it ends, the helper should notice that its input has closed and stop, taking its device down with it.

Today LinuxTunHelper::startTun launches the helper with only the config path. It runs the helper directly when privileged. Otherwise it runs it through sudo -S, with the password fed on standard input. Our side keeps that input open while the helper runs, but the helper has no cue to watch it. So a crash or kill of our process leaves the helper and its routes behind. I want the helper told to run only until its input ends. The end of its input is the one signal it gets no matter how we exit, with no cleanup code of ours needing to run. I pass this as an argument, --until-input-ends, placed before the config path in both cases. Under sudo it goes after the helper program, so it reaches the helper and not sudo. The helper program itself still needs a look to make sure it honours the flag.

The unit test that records the started command has to pin down the exact argument lists for both cases. Privileged gets the flag and then the path, with empty stdin. Unprivileged gets -S, the application path, the flag and then the path, with the password plus a newline on stdin. Separately, the connect flow runs ModeRecovery::recoverIfNeeded for non-proxy modes, to clear whatever a killed run left applied.